Today the GTK file chooser can open detached from the window it belongs to. When that window is hidden or behind others, the chooser is not shown as its modal child, and it may not come up in front with the keyboard focus. Users lose track of the dialog. Choosers should always open above their parent window, tied to it.

Right now Run() just calls gtk_dialog_run on dialog_. The constructor receives parentGtkWindow but only hands it to dialog creation and never keeps it. At run time nothing makes the dialog transient for the parent or presents it. I'll store the parent in a new parent_ member, not reference-counted, and check it with GTK_IS_WINDOW before using it. Run() makes the dialog transient for the parent, shows it, presents it, and clears the transient link once gtk_dialog_run returns. That way a chooser that is reused later doesn't stay tied to a stale parent.

I'm adding an optional activateParent parameter, defaulting to false, so existing callers keep compiling. When it is set, Run() presents the parent first. The window manager may refuse that, so the header comment should say so.

A test should open each panel over a hidden window. It should check three things: the window becomes visible, the chooser is transient for it, and the chooser is modal. Focus can't be checked without a window manager.